When editing ends by cancelling an edit, cancelling an insert, deleting a row that is being edited, or a new-record handler that throws, the record set tells observers about the rows too early. A control that refreshes itself on the current-row or reload notice reads the record set while it is still in edit or insert state, and may show the typed values that are about to be dropped. Controls should see the stored values as soon as the row notice arrives, so they no longer need to refresh again on the state change.

Today the four exits from editing each wind down in their own order. `cancel` fires `dataReloaded` or `currentRowChanged` before clearing `buffer_` and `modified_` and before calling `setState(Browse)`. `deleteRow` clears the buffer first, but it still sends `dataReloaded` while the state is an editing one. The catch block in `beginNewRow` clears the buffer but leaves `modified_` alone, and it also notifies before `setState`. An observer that calls `value()` from a row notice can therefore see typed values, or at least a record set that still reports editing. Screens such as `RotinasAutomaticas` work around this by also rerunning on `stateChanged`, with a comment saying the stored flags only come back once the record is browsed again.

I want one private helper that all four paths call. It clears the buffer, resets `modified_`, sets `state_` to Browse directly, sends the row notice the caller asks for (reloaded or current row), and then sends `stateChanged` only if the state really was an editing one. I won't keep calling `setState` after notifying, because that is the ordering that causes the problem. Writing `state_` directly lets the row notice go out already in browse, and the state notice still follows it. Each caller that moves the row still fixes `current_`, `bof_` and `eof_` itself before calling the helper, so observers get correct positions. `afterCancel`, `afterDelete` and `afterScroll` still fire afterwards, as before. With this in place, the extra `stateChanged` connection in `RotinasAutomaticas` can go.

The test should add an observer that records `value(0)` on every row notice, then run each of the four cases with "0009" typed into CDFILIAL. For each one it should check that the last value seen is not "0009", that it equals the field's stored text, and that the state ends up as Browse.